In demonstration mode the data-log START button in the settings menu stays greyed out, because logging is only allowed while an accessory is connected. The demo should be able to log the way a connected accessory does, with its log files marked as coming from the demonstration, so users can try data logging without hardware.

Right now the data-log row's buttons in SettingsMenu depend on model.runtime.deviceConnected. With no device, both START and STOP are disabled, and tapping START leaves dataLogState at 0. The buttons only come alive once deviceConnected is true and the menu refreshes. Since the demonstration feeds data the same way an accessory does, I want logging to depend only on the log state, not on the connection. That way START is enabled whenever logging is idle, and STOP is enabled only while logging is running. The logic that writes the files probably also needs a look, so that files written during the demo are marked as such.

The test should become DataLogButtonsFollowTheState. It should assert that deviceConnected is false, so the no-connection case is covered explicitly. Then it checks that START is enabled and STOP disabled, that STOP does nothing while idle, and that the existing sequence through the states still holds without ever setting deviceConnected.